The proxy-settings tests take longer and carry more than they need to. One case exists only to check that a protocol typed into the editable protocol box is saved as "udp". It builds a whole dialog for that, although the main accept test already checks the stored protocol. The system-proxy data table has a column for the environment variable that only ever holds http_proxy. The direct-connection check waits up to ten seconds before it fails. I want the same coverage in a leaner suite that fails within a few seconds on a broken build, to match the other window tests.

Today the accept test fills in the dialog. It picks index 1 in cmbProtocol and clicks OK, then compares the joined stored values against a line that ends in "udp". A separate test, typedProtocol_isStoredAsUdp, builds another AssetProxyDialog. It appends "SCTP" to the combo, selects index 2, clicks OK and checks that the "protocol" key reads "udp". Both cases end up asserting the same stored word. The second one only adds the path where the text is neither of the built-in entries. That path is the more interesting one, since "anything but TCP becomes UDP" is the rule the dialog applies.

So I fold the typed entry into the accept test rather than keep two dialogs. The accept test adds "SCTP" and selects index 2, and the expected line stays as it is, with "udp" at the end. A comment says why: the box is editable and anything other than TCP is stored as UDP. This keeps the stronger check, a value the dialog never offered. It drops the weaker one, simply choosing the UDP entry. I considered keeping the separate test and deleting the combo line from the accept test. But the accept test already clicks OK and compares every stored field, so the typed value costs nothing extra there. One caveat is that plain selection of the UDP entry is no longer exercised on its own. I accept that, because the typed case goes through the same non-TCP rule.

In systemProxy_data, every row puts "http_proxy" in the variable column. The column is noise that makes each row wrap, and it implies the test varies something it does not. I remove the column and have systemProxy call qputenv("http_proxy", value) directly. I note in the value column's declaration that it is the value of http_proxy. The rows keep their names and expected user and host. The stored user is "stored" unless the URL carries its own. socks5 is still read as an HTTP proxy. The empty value still leaves "kept" in effect, because the application proxy is set to that host before the call. The empty QByteArray row matters: qputenv with an empty value has to read as "no proxy reported". That case is still there unchanged.

The direct-connection test waits on QNetworkReply::finished for up to 10000 ms. The window tests elsewhere now bound their waits at 3000 ms. That limit is meant to be ample on a loaded sanitized build but short enough that a broken build fails each case quickly. I bring this wait to 3000 as well. The request goes to a local target on 127.0.0.1, so a healthy run finishes far sooner. If it hangs, the test should fail in seconds rather than stall the suite.

Nothing else in this file needs to change. The cancel test and the other proxy tests stay as they are. The cleanup still resets the application proxy, and each systemProxy row writes http_proxy itself. Whether other tests leave http_proxy set afterwards probably deserves a look, but that is not new.

The tests should still pin down three things. A free-text protocol is stored as "udp" alongside every other field in one accept. Each http_proxy form gives the expected user and host, and an empty one keeps the current proxy. The direct request reaches the target once, with no error, inside the shorter bound, and the proxy sees zero connections.